Input text files are decoded only by their byte-order mark today. A template or script saved as UTF-8 without a mark, which is how Linux editors save it, is read one byte per character, so accents, Cyrillic and symbols come out garbled: a single block character turns into three. XML encoding declarations are also ignored. Input files should be read by their mark first, then by an XML declaration at the very start, then as UTF-8 when the bytes are valid UTF-8, and otherwise as Latin-1. When a declared encoding cannot be followed, the user should get a warning saying how the file was read instead. Plain text loads should still follow marks only.

At the moment `detect` looks only at the first bytes. EF BB BF with more than two bytes means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is `TextForm::Bytes`, one byte per character. `decode` switches on that result and hard-codes the skip: 3 bytes for UTF-8, 2 bytes for UTF-16. So a UTF-8 file without a mark always falls into the bytes path, and an `encoding=` in an XML declaration has no effect.

The fix is not to make `detect` smarter for every caller. Plain text loads have to keep following marks only, so the full rule belongs to input files alone. I will move the decision into a shared place, `llTextDecideReading`, which returns a `TextReading` carrying an encoding, a basis (mark, declaration, content or default), a skip count and an `unfollowed` name. `decode` then takes that reading and obeys it. That keeps a single decoder, and the two kinds of load differ only in how the reading is decided. `llTextLoadInputW` gets an optional `TextReading*` out-parameter defaulting to null, so its existing callers still compile.

Order of precedence: a mark beats a declaration, and a declaration only counts at byte zero. A leading space means there is no declaration. After that, bytes that are strictly valid UTF-8 are read as UTF-8. Anything else, including empty or pure ASCII input, is Latin-1 by default. The UTF-8 check has to be strict: overlong forms of two or three bytes, encoded surrogates, values above U+10FFFF, a sequence cut off by the end of the file, and a zero byte all push the file back to Latin-1. A file with no mark can still be UTF-16 when its declaration is itself written in UTF-16, in either byte order. In that case `decode` may have no spare room for the terminator, because no mark was skipped, so it must grow the block before writing the two zero bytes.

I also need declared Windows-1252, ISO-8859-1, UTF-8 and Shift_JIS. Windows-1252 keeps its undefined bytes as themselves, so 0x81 becomes U+0081. Shift_JIS needs a zero after the block because its decoder peeks at the byte after a lead byte, and a lead byte at the very end should become U+FFFD. Declared UTF-8 with a broken tail still counts as declared UTF-8, and the broken tail is dropped. A declaration that names UTF-16 while the file is in 8-bit bytes, an unknown name, an empty name, or a name containing control bytes is recorded in `unfollowed`, with "(empty)" for the empty name and "?" in place of control bytes. The file is then read by content or by default.

Beyond the decoder, `LoadInputText` should log a warning with `kUnfollowedEncodingCode` whenever `unfollowed` is set. The warning names the path, the declared name and `llTextEncodingName` of what was actually used. A movie test with a bare UTF-8 template, covering the block in text and the accent and the Cyrillic in both text and script, checks the whole path end to end.

The unit test should go through a table of byte strings. For each one it checks the decoded text against an exact UTF-16 string, the terminator at `text[count]`, the encoding, the basis and the `unfollowed` text. It should cover every edge case above. For every case it should also confirm that the mark-only decision agrees with the full rule on whether the basis is the mark, so that plain loads provably still ignore declarations and content.